The Windows test for a region shared with a group checks that its access list carries the "protected" control flag, and separately counts entries that are not grants. The flag only says how the list was written, not what it contains. It can be absent even when the list holds exactly what we want, and that makes the test fail for the wrong reason. The test should instead check the entries themselves: the owner and the group are granted access, and no entry is inherited or of any other kind. A failure then points at real extra access, not at a flag.

Right now `read_back` asks `GetSecurityInfo` for the DACL and reads the descriptor's control word with `GetSecurityDescriptorControl`. It records whether `SE_DACL_PROTECTED` is set in `is_protected`. It then walks the entries and counts every non-`ACCESS_ALLOWED_ACE_TYPE` entry as `denied`. The test asserts `is_protected` with the note "no entry is inherited", then checks `denied == 0` and that exactly two allowed entries exist. The intent is clearly about the list's contents, but the protected bit is a proxy. It describes how the list was set, not whether any inherited entry actually ended up in it. Tying the test to that bit probably constrains how `apply_access_group` has to build the list more than it needs to.

I'll drop the control-word read and the `is_protected` field. In its place I'll check the property directly. Any entry whose header has `INHERITED_ACE` in `AceFlags` is skipped and counted together with non-allowed entries in one `other` counter. Folding both into one count keeps the struct small and gives one assertion, `other == 0`, with a message naming both cases. An inherited allowed entry must not reach `allowed`, or it would throw off the size-two check with a confusing message. Routing it to `other` first gives the clearer failure. I'll update the struct comment to match, and rename `denied`, since it already counted any non-allowed type, not only deny entries.

The rest stays as it is: exactly two allowed entries for the owner and the group, plus the per-entry loop after them. One edge case: if `GetSecurityInfo` fails or the list is null, `read_back` returns an empty result. `other` is then 0, but the size assertion still catches it. I'll also put a blank line between the `aclapi.h` include and the support headers, so the ordering comment stays with its own group.